The in-memory settings backend that tests use has parameters named `section` and `bytes` in `read_profile`, `put_value` and `profile_value`. These names probably clash with other names the class can see and draw shadowing warnings. It also carries an accessor, `key_count`, that nothing seems to need. The test helper should build cleanly under strict warnings and carry no dead code, with its behaviour unchanged.

Today `read_profile` copies the fallback into a string and asks `profile_value` to override it. `profile_value` looks up `path + '|' + section + '|' + name` in `profiles_`. `put_value` registers the key path and stores `{type, bytes}` under the name. None of that logic needs to change. The trouble is only the parameter names `section` and `bytes`, which probably shadow something else in scope. I still need to confirm exactly which declaration they collide with.

Renaming the members or base-class names instead would touch far more callers. A pragma to silence the warning would hide real shadowing elsewhere. Renaming the local parameters to `sec` and `b` is the narrowest fix. I'll put the `put_value` signature on one line while I'm there. The lookup key format and the copy into `out` stay exactly as they are, so stored profiles and values resolve the same way.

I'm also dropping `key_count()`. Before removing it I need to grep the tests to make sure no caller is left. `open_key_count` and `refused_count` stay. No new test is needed here. The existing tests that read profiles and put values should pass unchanged, and a build with shadow warnings enabled should be quiet for this class.